Ctrl+Backspace in the transcript timeline deletes the whole paragraph holding the caret, when users expect it to delete the word before the caret, as it does in any other text field. Losing a paragraph to a habitual keystroke is costly. With a selection, the key should still delete the selected paragraphs. With only a caret, it should delete one word and never reach across into the previous paragraph. Separately, a short failure such as the model download's "HTTP 404" refusal should appear whole in the status bar at the default window size, so the cause is readable without hovering.

Today the timeline treats Ctrl+Backspace and "Delete Paragraph" as the same action. The test's "key, caret inside" case expects the caret's paragraph "beta two" to vanish entirely. The header comments on `EditorWindow::deleteSelection`, `TimelineTextView::deleteSelectedParagraphs` and `TimelineTextEdit::deleteSelectionKey` all describe this: with only a caret, the key takes the whole paragraph. That is the cause of the surprise. The key is claimed as a paragraph command even when there is no selection. Everywhere else it means "delete the previous word".

The fix is to narrow the key, not to drop it. When a selection exists, `deleteSelectionKey` still deletes the touched paragraphs. When there is only a caret, it returns false and leaves the key to the editor, which deletes the word before the caret as typing would. I considered removing the paragraph meaning from the key altogether. But "selection of two" and "selection of all" are useful as key actions, and selecting and then pressing the key is a deliberate gesture. "Delete Paragraph" in the menu keeps the caret behaviour, so the menu rows stay as they are.

The edge that matters is the paragraph boundary. With the caret at offset 0 of "gamma three", the editor's own word deletion would probably try to join it to the previous paragraph across the separator. The typing-target machinery should refuse that edit, leaving all three paragraphs untouched. I want a test row that pins this. The other cases pin the word semantics exactly. A caret at offset 3 of "beta two" removes "bet" and leaves "a two", which is deletion back to the word start, not a whole word. A caret at the end removes "two" and leaves "beta ". I also add "key, selection of two" beside the existing "selection of all", so the selection path is covered for a partial range too. The test's leading comment gets rewritten to state the split, and the header comments in the three classes need the same wording.

The status bar part is separate. The failure test so far only uses long messages, and it asserts that every shown text is cut in the middle with an ellipsis. A short message like the archive download's "The speech model could not be downloaded (HTTP 404). Check your connection and try again." should fit beside Retry at `EditorWindow::kDefaultWidth`. There the important part, "HTTP 404", must be visible rather than lost to elision.

So each row gains a `causeShown` field. It is null for the existing long messages, which stay under the middle-cut check. For the new row, at the default width, the shown text must equal the simplified whole message and contain "HTTP 404". At the other sizes it falls back to the ellipsis check. That assumes those sizes are narrow enough to force a cut, which I still need to confirm against the size list. The tooltip and "try again" next-step checks apply to the new row like the others.

The status-bar model also gains a row for a microphone lost while listening. There the text promises that listening resumes rather than asking for Retry. That lives in the model's own test, and this shell test does not need to change for it.